The start checks that run before setup writes anything work straight on the Linux disk. They test folders with access calls and the process's own rights, and they find trovane-cmd on the real PATH. Their test therefore builds a sandbox on disk, chmods a script and points VEK_DRIVE_C at it, and it cannot easily cover a read-only run folder. The checks also accept run or temporary folders whose names hold * ? " < > |. Those names break the scan batch, which is split at ">". Such folders should be refused with a clear message, and the checks should be testable on a disk held in memory.

Today FolderProblem takes a PathView and turns the given path into a Linux path with ToLinux. It then checks existence with access, folder-ness with IsLinuxFolder, and writability with faccessat under AT_EACCESS. Before any of that, DriveCProblem demands that drive C map to a real Linux folder. The interpreter is looked up through the real PATH. So the test needs a real sandbox, VEK_DRIVE_C or WINEPREFIX set to point at it, HOME, and an executable trovane-cmd made with chmod. That ties every case to the host's file system. A read-only folder case is awkward, and probably unreliable when running as root.

The deeper gap is in the names the checks let through. A folder can hold only ordinary characters and still break the run. The interpreter takes the batch's lines apart at ">", and the listing will never give back a name with * ? " < > | as written. Today only control characters are rejected. I want one rule covering control characters plus that character set, applied to the run folder and to the temporary folder alike. The run folder message becomes "holds a line break, another control character or one of * ? \" < > |". For TEMP it names the folder and says it "holds one of * ? \" < > |", while a control character in TEMP keeps its own wording.

Rather than add more Linux-specific probing, I'll route CheckStart through the abstractions the rest of the program already uses. The Environment converts paths to drive form. A FileSystem gives IsFolder, Status and CanMakeFilesIn in drive form, and the launcher finds companions like trovane-cmd. CheckStart then takes the environment, the file system and the launcher. The includes for fcntl, unistd, linux_folder, path_view and process fall away. I could instead keep PathView and just add the character check. But then the test would still need a real disk, and a read-only run folder would still be hard to set up, so the abstractions are the better choice.

A drive counts as mapped when its drive form has a letter and its root, such as "C:\", is a folder in the file system. That replaces DriveCProblem's separate check, so its two test cases go. A Linux path like /drive/c/Run/./Sub/.. has to come out as C:\Run through the environment's drive mapping. The folder the run keeps is now the drive-form path, not a Linux one. A path on Q: still reports "is on no mapped drive". The order of checks must stay the same: a missing run folder still wins over a bad TEMP, and VEK still wins over TEMP. The old case that fell back to the run folder as temporary folder depended on a run folder holding a line break getting past the run folder checks. That folder is now refused outright, so the case goes too.

The test moves to a MemoryFileSystem with the folders Bin, Run, "Run\nLine", "Run>x", Temp, "T>g" and Locked, where Locked is made read-only. It also uses a RecordingLauncher whose companions map trovane-cmd to /usr/bin/trovane-cmd only while PATH is /usr/bin. Every case maps drive C to /drive/c through a DriveMap on the fake environment. The cases should pin down several things. The Linux-path-in-drive-form case resolves to C:\Run. A read-only run folder gives "cannot be written". A ">" in the run folder or in TEMP is refused with its message. The cancelled chooser now starts from C:\Locked, a folder that exists but cannot be written into. The missing-interpreter message names C:\Run. The interpreter found is /usr/bin/trovane-cmd.

Alongside this, the analysis tick test leaves the analysis test file. It joins the search pass tests as a run test that drives both passes through RunPasses and counts analysis passes. It now reads the started batch from the harness's launcher.